A large fetch answer from wk_fetch currently sits whole in the host before the page gets any of it. The content is read completely, then the entire answer text, with the content encoded, is built and sent in one piece. For answers of many megabytes, up to the 64 MiB cut, this holds the bytes and their encoded text in memory together. I want large answers to reach the page in bounded pieces while the content is still being read. Joined in order, the pieces must equal today's single text. A read that breaks off partway must still end as a plain failure.

Today wk_fetch runs run_fetch to completion on a pool thread and keeps the whole FetchResult in a shared variant. It then spawns a worker that calls fetch_result_json on it and hands the resulting string to responder.resolve_json, or calls reject with the error text. The body exists once as raw bytes and again as Base64 inside the finished JSON. Nothing leaves until both are complete. That is the memory peak I want gone. Chunking the finished JSON before sending would not help, because the whole text would still exist first.

The fix has to come while reading. run_fetch will take a content sink that is told the status and headers first and then each piece of content as it arrives. In wk_fetch, an AnswerWriter implements that sink over a JSON writer that produces the same text fetch_result_json would. I'm assuming FetchResultJsonWriter offers content, size, take, reserve and finish, which still needs checking. Whenever the written text reaches kPartSize, half a MiB, the writer takes it and hands it to responder.send_part. It then reserves kPartRoom, which is that size plus the Base64 of one more piece of at most 256 KiB, so the buffer doesn't regrow. If no head ever arrived, finish falls back to fetch_result_json on the result. The rest of the text becomes the resolve_json answer, still posted through runtime.spawn so the answer keeps its current path.

Responder needs a way to send the start of a text answer ahead. I add a PartSink, an optional second argument to with_text_sink, and a send_part method. With a part sink, parts go out immediately and in order. Without one, they collect in a held string under a mutex, and resolve_json prepends them, so callers that can't stream still get the whole text. reject drops the held text. A plain value resolve is complete on its own, so held parts must not be attached to it. Parts sent after the answer are ignored. send_part is meant for one thread at a time, before the answer. Here the parts come from the pool thread and the answer is posted afterwards, so the order holds.

The failure case matters. If the connection closes after parts went ahead, the answer is only the reading error. Whatever receives parts on the page side has to discard them on a rejection, and that receiving side probably needs its own change, which I still need to look at. The other edge cases are a small answer that never reaches a part, where everything arrives in the final text as before, and the gzip case, where decoded content of 70 MiB is cut at 64 MiB.

For tests, a Responder unit test should check four things: parts stream in order with the answer ending the text; holding mode joins the parts into the answer; a rejection in either mode gives only the failure text; and a value answer ignores held parts. An end-to-end wk_fetch test should fetch 3 MiB plain and the large gzip body from the test hub with a streaming responder. It should check that there are more than four parts, and that each stays within half a MiB plus 360 KiB. The parts joined with the answer must match fetch_result_json of a separate run_fetch of the same URL. The hub's date header can differ between the two exchanges, so I compare sizes exactly and the texts with the date value cut out.

Finally, close-mid-body with n=3000000 and length=4000000 must send at least one part and then reject with exactly "transfer closed with 1000000 bytes remaining to read". That shows the streamed prefix doesn't leak into the failure.